Situation events raised and cleared by the agent go nowhere outside the process today, so operators only notice them by polling. The agent should forward these events to one or more Alertmanager instances that the operator names on the command line. A URL that is malformed should be rejected at startup, not discovered later.

Today the options struct carries the operator API, token, trace and history settings, and the header comment lists the startup failures that are fatal: an API address that cannot be bound, an unreadable token file, a history database that cannot be opened. Nothing holds alert destinations. The header already documents a policy that a service the operator asked for must not silently fail, so a new alert sender has to join that list: if its thread cannot be created, startup fails.

I am adding a repeatable field to AXO_Options, a vector of URL strings, each of the form http[s]://HOST[:PORT][/PATH]. A single string like historyDb would not do, because sending to more than one Alertmanager is a reasonable need. The parser has to accept the option, validate each value when it is given through the alerts module's URL check, and append it. Usage text and service registration change alongside. Events also need the situation's table filled in, probably for labelling. Tests should pin down that repeated flags accumulate in order, that a bad URL reports the reason, and that the field is empty by default.